The setup screen's status bar has a time panel, but it shows only the time at the moment the screen was loaded and then stays frozen. The main window's panel works as a clock. The setup screen's panel should do the same: update every second while the screen is visible, and stop ticking once the user returns to the main window.

Today frmSetup::load() sets timePanel_ once from ctx_.clock's current time, formatted "hh:mm:ss", or empty when there is no clock. Nothing refreshes it afterwards, so the panel goes stale while the screen is open. I'll move that formatting into its own slot on frmSetup and keep the null-clock fallback. Then I'll add a one-second timer, owned by the window and created in buildControls() next to the status bar. I'll give it the object name "tmrClock" so tests can find it. load() will call the same slot.

The timer could simply run forever once created. That would keep updating a hidden window behind the main one. So I'll override showEvent to refresh right away and start the timer, and hideEvent to stop it. Both still call the QMainWindow base. Refreshing on show matters because the time may have moved on since load().

The test should set the fake clock, open the screen, and check the initial text. It should then check the timer's 1000 ms interval and that it is active. Next it advances the clock, triggers timeout, and expects the new time. Finally it clicks cmdReturn and asserts the timer is no longer active. The header needs the new declarations and the QTimer forward declaration.